Float WAV files do not play properly. After decoding they come out almost silent, while 8-, 16-, 24- and 32-bit PCM, u-law, A-law and IMA ADPCM files of the same tone sound right. Any common WAV format should decode to 16-bit samples at its true level. Out-of-range or invalid float values must not wrap around or produce noise. Users who keep sounds as float files currently get nothing audible from them.

Right now `decode` reads each chunk with `sf_readf_short` into a `short` buffer and copies the first `sound.channels` channels of every frame into `sound.samples`. For integer formats that works. For a float file, though, the library does not scale the -1..1 values when it reads them as integers, so a sine at amplitude 0.5 ends up at or near zero. I could turn on the library's float-to-int scaling for float files only. But reading everything with `sf_readf_float` is simpler: every format then arrives normalised to -1..1 through one path, and I convert to short myself. The chunked loop, the `maxFrames` cap and the channel selection stay as they are. Only the buffer type and the per-sample conversion change.

The conversion has edge cases. Float files can hold values beyond ±1, so I clamp to -1..1 before scaling by 32767. Without the clamp the cast to short would overflow. I round with `std::lround` rather than truncate. A NaN would pass through the clamp unchanged and give an undefined result, so I map it to 0 first with a self-comparison check. I need `<cmath>` for the rounding call. The test should write a 0.5-amplitude tone in each common WAV encoding, float included. It should check that the sample rate is kept, that channels are capped at two, that the duration is about 500 ms, and that the mean absolute level is about 0.318.